The POP3 connection, the IMAP reply parser, the server address splitter and the headless account command each carry their own hand-written decimal parsing and their own check for CR, LF or NUL in text. The copies differ slightly, and each has to be fixed separately. Every module should parse numbers and reject line breaks the same way, while keeping what each caller gets today: POP3 counts still saturate, IMAP numbers still wrap. Separately, a POP3 server that sends a NUL inside a unique id produces an id the account's marker cannot store. Such an id should end at the NUL.

In the POP3 connection, ParseNumber reads a number the way atoi does. It skips leading white space as IsSpace defines it (space, tab, LF, VT, FF, CR), takes an optional sign and then digits. It stops early once the value passes hi - lo, so it cannot overflow, and then clamps to lo and hi. IsSafeCommandArgument checks the length against what fits in kCommandLineBuffer after "USER \r\n", and rejects CR, LF or NUL with its own find_first_of. The IMAP code, the server address splitter and the headless command each repeat some of this logic with small differences.

I am moving all of it into one shared text module. It gets a set of C white-space characters, a decimal reader that takes the white space to skip and whether a sign is allowed, a result that each caller can clamp, wrap or test as a whole token, and a single HasLineBreakOrNul. Both IsSpace and ParseNumber here then become one-line calls, using the C space set with a sign allowed, and Clamp(lo, hi) keeps the saturating behaviour. IMAP keeps its wrapping with Wrap32, and ServerAddress keeps its strict port check. Fixing each copy in place would leave four readers to drift apart again.

I need to check two edge cases. The old loop stopped accumulating once it was far past either bound. The shared reader has to avoid overflowing on long digit runs in its own way, and Clamp must still give lo or hi. The old code also tolerated a pos past the end of the text because every loop checked its bounds. string_view::substr throws when pos exceeds the size, so I have to check that every caller of ParseNumber passes a pos within the reply.

For ReadIdListing, each id is stored as the account's marker, and the marker cannot hold a NUL. I keep only the part of the id before the first NUL rather than rejecting the whole listing. Tests should cover these cases: white space and sign handling in ParseNumber, including VT and FF; saturation on huge values at both bounds; and IsSafeCommandArgument rejecting each of CR, LF and NUL. They should also cover a UIDL line whose id contains a NUL, which should come back truncated before it.